The score code (loading, reloading, saving mark.dat and reading reference.dat) takes the whole stored program state, including the open velotrax.ini and the emulator file name, but it never uses either. As a result it cannot be used or tested without dragging the settings along, and its signatures do not show what it really reads and writes. The score routines should depend only on the catalogue, the scores and the folder the files sit in. Callers that hold the full state must keep working unchanged, and score behaviour must stay exactly as it is.

Every routine here that takes the state takes it as a StoredState. That includes the helpers CatalogueBuilt, ScoresPath, RememberAsRead and TakeChangesOfOthers, and the public LoadScores, ReloadChangedScores, LoadReferences and SaveScores. StoredState mixes two concerns. One is base_dir, reference_count, games, references, score_lines, the unreadable/kept flags, scores_as_read and scores_stamp. The other is mame_file and the TIniFile settings pointer. What I can see of the score code uses base_dir (through ScoresPath), games, references and the read-back bookkeeping. I need to confirm that none of its bodies touch mame_file or settings, but the dependency looks artificial.

I'll split the struct into a catalogue-and-scores part and a settings part. StoredState stays as a struct deriving from both, so any existing code that holds a StoredState, or probably a ProgramState built on it, still binds to a reference to the catalogue part by the ordinary derived-to-base conversion. I considered passing individual fields instead. That would mean long parameter lists, and RememberAsRead and TakeChangesOfOthers write several fields together. A separate settings object owned elsewhere would move too much. Inheritance keeps every field access as state.x, so the bodies don't change at all. base_dir has to live in the catalogue part because ScoresPath needs it. The settings code also needs it, since velotrax.ini sits in that folder, so the settings code keeps taking the full StoredState.

Beyond this file, the declarations in its header have to change to match, and the header comment should describe the two parts. Other modules that only read games or references can narrow in the same way. That covers the comparison display, FindGame, RequireWritableScores, FindReference, BuildCatalogue and the pass-output handling. TForm2 probably needs the full StoredState, because it reaches the settings. I should check that nothing relies on the struct's field order, for example aggregate initialisation, since the fields are moving between bases.

A test should construct a bare catalogue state without any settings and check four things. LoadScores and SaveScores must do nothing while the catalogue isn't built. ReloadChangedScores must return false in that case. After BuildCatalogue, a save followed by a load must round-trip mark.dat as before. It is also worth a compile-level check that passing a full StoredState to these functions still works.